The eight walking directions are defined twice: the rivalry meter file and the map reporter each keep a private copy of the row and column step tables, and the rivalry meter also has its own count of straight steps. The two copies have to agree on the same direction order and on the rule for diagonal steps, and nothing ties them together. If one copy is edited and the other is not, reachability and contest measurements quietly disagree. The walking steps should be defined once, in a shared place, and every file that walks the grid should use that one definition.

Right now the rivalry meter file has its own anonymous-namespace tables, kRowStep and kColumnStep, with the order up, down, left, right, then the four diagonals. It also has kSideSteps = 4 to mark where the straight steps end. The map reporter has the same two tables but no count. In the rivalry meter the tables drive a lot: the compile-time kFarthestFirst ordering, CanStep (a diagonal is allowed only when one of the two side cells is walkable), the lumber neighbourhood in TakeWalk, the backward walk in NarrowestPass, and the neighbour index in FindWayOn. In the map reporter they build the flat offset table and the sea flood. The whole arrangement depends on the two copies matching.

The fix is to move the tables into the shared header, next to kRoomSteps, kTownHallSide and kNotReached, as inline constexpr arrays. I'll name them kWalkRowStep and kWalkColumnStep, and name the straight count kStraightWalkSteps. Each file then drops its local copy. The new names are more specific than kRowStep, and that is on purpose: these are now visible across the namespace, and a bare "row step" could clash with or be confused for an unrelated stepping table elsewhere. The comment moves with them and states the diagonal rule once, so a reader of any caller knows why d >= kStraightWalkSteps triggers the side-cell check. I considered a small helper for the diagonal test, but CanStep and NarrowestPass phrase it differently (forward versus backward), so sharing only the constants keeps behaviour exactly as it is.

kFarthestFirst is built in a constexpr lambda, so the header arrays must be constexpr for it to keep compiling. Inline constexpr gives that, and it also avoids one copy per translation unit. The values and their order must stay byte-for-byte the same. The stable insertion sort in kFarthestFirst breaks ties by the original index, and FindWayOn tests an `open` bitmask by direction index. The map reporter's per-cell moves mask is probably built from that same direction order, so any reordering would change tie-breaks and bit meanings, not just style. The reporter never used kSideSteps, so it only needs the renamed arrays.

The rest of this work follows the same idea of removing duplicates. ActivePlayers moves into the controller header, which now needs <vector>. The tile family tables are shared between the tile painter and the symmetry code, and the magic race value 1 becomes kRaceOrc. The NarrowestPass condition gets longer with the new name, so I'll wrap the continue onto its own line to keep the line width. I still need to check that every file that includes the shared header gets no clash from the new names.

Behaviour should not change, so tests should pin it down as it stands. Useful checks are a static_assert or unit test that kFarthestFirst gives the same orders as before, CanStep refusing a diagonal between two blocked side cells while allowing straight steps, and a rivalry or report result on a fixed seed map that matches its previous output exactly. A test that asserts kWalkRowStep[d] and kWalkColumnStep[d] are never both zero, and that every straight index comes before every diagonal one, would guard the layout the comment describes.